When the keyboard shows or hides, the content inset that follows it moves at a constant speed. The keyboard itself eases in and out. The inset visibly drifts out of step with the keyboard edge. It should move with the keyboard's own curve as well as its duration, so the two stay locked together.

In `followKeyboard` the inset animation starts from `from` and ends at `target`, where only `bottom` differs. It calls `ui::Animation::run(info->duration, step)`, so the step receives raw linear time. The duration already comes from the notification, but `info->curve` is never used. That mismatch is the cause of the drift. I could shape `t` inside the lambda myself, but the chat bar, comment bar and video screen all need the same thing. So I'm using the shared overload of `run` that takes an `AnimationCurve`, with `Animation::curveForKeyboard(info->curve)` mapping the platform value. The interpolation lambda and the `Animation::cancel(animation)` call stay as they are.

There are edge cases. An unrecognised curve value falls back to ease-in-out, and a linear curve goes straight through the plain overload. Progress is clamped, and it returns exactly 0 and 1 at the ends, so the final inset still lands on `target.bottom`. A test should pin down `progress` for each curve: the endpoints, the midpoint of ease-in-out near 0.5, ease-in below linear early on, and the mapping from keyboard value to curve.